When an adapter announces a continued answer, the fetch loop asks for every piece of the announced total, even when the caller's area is much smaller or there is none at all. A total announced near 4 GB can keep the adapter busy for millions of packets. The fetch should stop once the caller's area is full.

Right now FetchContinued works out the piece count from total, the length the adapter reports in kWord1. It divides that by CT_PACKET_PAYLOAD, rounding up, and loops that many times, sending a VM_ContainerConfig request each time. Nothing ties that count to destLength, and nothing checks whether destination is null. A total that is wrong or huge therefore means a very long run of round trips, even though the bytes past the caller's area are probably never stored. I will cap the count at std::min(total, destLength), and use zero when destination is null. The division stays in 64-bit so a total near the 32-bit limit cannot overflow when rounded up.

remaining still starts from total, so what the function later does with it, and what it reports back, needs a look to confirm the caller still sees the full announced length. Tests should cover four cases. A total far above destLength should fetch only ceil(destLength / payload) pieces. A null destination should fetch none. A total smaller than the area should fetch the same pieces as before. A total that is an exact multiple of the payload should get no extra piece.